The loopback test server can only send a whole reply at once, after an optional delay. It cannot act like a slow server that keeps sending data but never pauses long enough to hit a per-step time-out. We need this to test whether the client enforces an overall deadline, not just per-step time-outs.

Right now a CannedReply is turned into a response, and http::write sends it in a single write, or in chunked form when chunked is set. The delay field only postpones the start. Held replies wait for release(). None of these makes a transfer that keeps moving but takes a long time, so per-step time-outs always come into play first. I'm adding a trickle interval. When it is positive, the server first writes the header through a response_serializer. Because prepare_payload has already run in the non-chunked case, that header carries the full Content-Length. After that, the server writes the body one byte at a time, waiting trickle before each byte.

The wait uses wake_.wait_for under lock_ with the stopping_ predicate, not a plain sleep. That way stopping the server cuts the trickle short, and a test does not hang until the whole body has drained. The lock is released before each socket write. The loop also stops once ec is set, which covers a client that gives up and closes. Combining this with chunked probably makes little sense, because the raw bytes skip chunk framing, so a test should leave chunked unset. The tests should check that the client's overall deadline fires while bytes are still arriving, and that stopping the server while it trickles returns quickly.